A test that checks every runner window has closed after the form closes calls QApplication::topLevelWidgets() twice, once for the start of the range and once for the end. The two calls return separate lists, so the check walks between unrelated containers and can read past the end. It should search a single list so the check is reliable.

Right now the QTRY_VERIFY builds its std::none_of range from QApplication::topLevelWidgets().cbegin() and another topLevelWidgets().cend(). Each call returns a fresh QWidgetList by value. The begin iterator belongs to one temporary and the end iterator to another, so nothing bounds the loop to reach a matching end, and it can run past the first list's storage. That is undefined behaviour. It may pass by luck, crash, or give a wrong answer for the qobject_cast<TRunnerF *> check.

I am taking the list once into a local const QWidgetList and running none_of over that one object. QTRY_VERIFY re-evaluates its expression until it passes or times out, so the snapshot has to be taken fresh on each poll, not once before the loop. Wrapping it in a small lambda and calling that inside the macro does this. A short comment will say why the copy exists, so nobody folds it back into two calls. The assertion is unchanged: no top-level TRunnerF remains once the form closes.